The zone and building operating hours (ZnOpHrs) are worked out from the room types' SchedHrs in two places: the cooling-load run and the annual plant simulation. Both copies have to be kept in step by hand, and if they drift, loads and plant runs would disagree about when zones operate. I want one shared definition that both runs use.

Right now RunCoolingLoad and SimulatePlantYear each contain the same loop. It sets column 0 to 25 and -1. Then, for every zone up to em.NoOfZn, it takes the minimum start and the maximum stop of SchedHrs over the zone's room types, and folds each zone's result into column 0. The plant version also computes the officeZone and officeBuilding flags inside that same zone loop. I am moving the hour calculation into the load-constants module beside SetSchedHrs, as SetZoneOpHrs(em, sim), because it depends only on SchedHrs and the energy model. The plant code keeps its own loop, but only for the office flags. Merging the flags into the shared helper would leak plant-only logic into the cooling-load path.

The helper must keep the defaults of 25 and -1 for a zone with no rooms, and for column 0 when NoOfZn is zero. It also has to run after SetSchedHrs, which the plant code already does. The header needs energy_input_state.h for EnergyModel. The load-constants file now needs <algorithm>, and plant_sim no longer does. The cooling-load file probably still needs it for other uses, which I should check. A test should pin down the min/max per zone, the building-wide column, and the empty-zone values.